On a 22050 Hz, 1500 baud take of a TRS-80 BASIC program at rung 6, hiss causes a frame slip that puts about a hundred bytes in doubt. A weak fragment of a split half gets counted as its own bit. Such hiss should cost a byte or two at most, all in doubt.

In `cycle`, a cycle that sits far below the envelope, or that is too long for a bit, is first handled as part of a dropout. It is held or counted with the weak run and then returned. The test for `u < 200`, which flags a piece of a half split off by noise and leaves it to merge with the next cycle while setting `glitch_`, only runs after that weak branch and after `flush_weak()`. So when hiss splits a half and the piece is weak, it goes into the dropout path and is counted as a bit of its own. That extra bit throws the framing out by one.

I will move the under-200 µs check to the top of `cycle`, before the dropout handling. A cycle that short cannot be a bit however weak it is, so weakness should not decide what happens to it. I keep the same action, `glitch_ = true` and return false, so the fragment still merges with the next cycle and that cycle is marked in doubt. The fragment no longer triggers `flush_weak()` or joins a weak run. I still need to check whether it should break up a weak run in progress; probably it is fine to leave the run open. A test on the hiss take at 22050 Hz, rung 6, should pin down zero unreported bytes and at most two wrong ones.